The all-drives search has no test. The test worker always reports that the machine has no drives, so nothing checks what the search covers when a setting asks for every drive. The key case is that the player's own drive must be left out. Otherwise its songs would be copied back onto it.

Today the test thread's QueryDriveStrings override writes an empty string and returns 0. That keeps a damaged setting from searching the host, but BuildSearchRoots never sees a real drive list in tests. I want that empty default to stay, and a test to be able to say what the drives are. A plain wstring field is simplest, with roots separated by '|' because a literal with embedded nulls is awkward to write. The override turns each '|' into a null, copies the string's own terminator, and adds one more null at the end. That gives the double-null list, and the return value is the length up to that last null, in the same shape as GetLogicalDriveStrings. An empty string still yields 0 with an empty list. Short test strings should fit the caller's buffer.

The test turns on AllFolders, sets the drives to "C:\" and "e:\", and expects the roots to be only "C:\". That pins that the player's root is dropped. The lowercase letter is probably there to check that the comparison ignores case, assuming the fixture's player is on E. Whether BuildSearchRoots already excludes the player that way still needs a look.